Castling still reads its rights text letter by letter on every call, even for an ordinary text such as "KQkq", where the four-letter mask already kept beside the text says everything. Castling should be quicker in that common case, with results unchanged for every text. Callers also want only the legal moves ending on given squares, without building and filtering the full list.

CastlingRights already updates `letters_`, one bit each for K, Q, k and q, whenever the text changes. But the mask alone is not enough, because a text can hold repeats, another order, or other bytes. So castling code cannot tell when the mask tells the whole story, and it falls back to reading the text each time. I will keep a second flag, `plain_`, set together with the mask. It is true when the text holds each of K, Q, k, q at most once, in that order, and nothing else. An absent text counts as plain with no rights, so the default is true. Castling and `check_castling_rights` can then use the mask when the text is plain and read the letters otherwise. The text stays stored exactly as given, rather than being normalised.

Anything that sets the text, `assign` and `reset` in particular, has to keep `plain_` in step with the text. The fuzzer should check three things after every step. Rebuilding the rights from their text must give equal rights. For a plain, present text, appending "-" forces the letter-by-letter reading, and castling moves and the rights check must agree with and without it. Separately, I am declaring `legal_moves_onto(p, onto)`. It returns the legal moves ending on any square of `onto`, in the same order as `legal_moves`, so a caller can probably skip filtering the full list.